The medical history form cannot be used well from the keyboard or with a screen reader. Its Yes/No answers, allergy and condition checks, and signature pad are not announced meaningfully. A Yes or No mark reads out as just "Yes" or "No", with no hint of which question it answers. Checks and radio-style answers are not told apart, and the signature area has no name. I want every mark reachable by Tab in reading order and pressable with Space or Enter, the way a tap works. Assistive tools should read each mark with its question and its state. This matters for patients and staff who do not use a mouse.

Right now `yesNoRow` builds two `ChoiceMark`s with only the bare text "Yes" and "No", and `checkMark` builds one with the entry's label. They get the same constructor arguments, two false flags and a tap callback. So the widget has no idea whether it is one of a pair of exclusive choices or a standalone check. Nothing gives it an accessible name beyond the text it paints. The signature pad in `signatureRow` gets an object name and a fixed size, and nothing more.

The cause is that `ChoiceMark` is missing two facts it needs to behave well with the keyboard and assistive tools: what kind of mark it is, and how to describe itself. I'm adding a `ChoiceMark::Kind` argument, `Choice` for the Yes/No pair and `Check` for the checks. That lets the widget report a radio-like or checkbox-like role and state. I could guess the role from the object name prefix ("yes_", "check_"), but that ties behaviour to naming and is fragile, so an explicit kind is better. For the names, a Yes or No is read together with its question: `entry.label` plus " Yes" or " No". A check uses its label as is. The screen sets these names because only the screen knows the question text. The pad here gets the short name "Signature". The pad also names itself and carries a description with the "needed" text, so the name set here probably takes over from that default.

The tap rule must hold from the keyboard as well. A tap on the mark of the choice already made does nothing, while a tap on its text repeats the choice. Which path Space and Enter take still needs checking in `ChoiceMark`. A locked history's marks must take no key. Follow-up text fields should be Tab stops only while they are shown.

A test should open a history for a female patient, then walk Tab from the first field. It should check that the focus order is every Yes then No, the checks, and the always-shown fields, ending at "clearButton". It should also check that Shift+Tab goes back the same way, and that Space or Enter changes state as a tap does. Finally it should read the accessible names and confirm they include the question.